Opening a preview while the page started ahead is still loading goes wrong. That page is set aside and a second view is started for the file, so two preview views start at once. The program tells their web processes apart by age, so it can end up watching or killing the wrong one. The half-loaded page is also wasted. Every preview should be served by the one page started ahead, whether or not it has finished loading, and it should get its file as soon as it can. Closing a preview early must not end the test session.

Today `open` checks whether `spare_` is ready, meaning it is loaded and its process is known. If it is, `open` moves it into `open_` and calls `window.kelvoOpenPreview(uri)` in it. If not, it calls `make_view(uri)` and leaves the spare where it is, still loading. From then on two preview views are starting together. In `on_load_changed`, on `WEBKIT_LOAD_COMMITTED`, a view's process is taken to be the youngest web process that belongs neither to the page nor to the other preview view. With two views committing close together, that guess can pick the wrong process, and the process we watch and later end may not be the view's own. That is the cause. The wasted spare is a smaller cost on top of it.

So `open` should always take the spare. If none exists it makes one at the bare preview page path, the same way `start_spare` does, and moves it into `open_`. Then only one preview view is ever starting, and "youngest" points to the right process. If its process is already known I watch it right away. If its load has finished I hand the file over right away. Otherwise the handover waits for `WEBKIT_LOAD_FINISHED`, which already grabs focus for the open view and can do the handover instead. I also need to check that a process learned at commit gets watched for the open view. That path is not clear to me yet. There also seems to be a pending spare timer (`spare_timer_`). `open` must cancel it so it does not later start a second view next to the one now opening. `start_spare` should clear it as well, since a spare started now makes the timer pointless.

The handover itself has to change. Calling a global function only works once the page's code has defined it, and a view that has loaded may not have run that code yet. Instead I set the address first, with `history.replaceState`, to the URI the page would have been loaded at, and then dispatch a named event. A page whose code already runs reacts to the event. A page whose code runs later reads the address itself. The shared constant for the function name becomes `PREVIEW_HANDED_OVER`, and the header declares `hand_over`. The page script has to listen for that event and read `location`. I still need to check that script. Focus moves into `hand_over`, so keys reach the preview from the moment it shows.

In `destroy`, a view whose process is not known yet was ended with `webkit_web_view_terminate_web_process`. Now that the open view can be a spare still loading, closing a preview early hits this path more often. Terminating the process while its view exists probably reads as that view's process failing, which the test driver treats as the end of its session. A process that has not committed its page holds no file to get caught in, so destroying the view is enough. Known processes are still ended after the view goes.

Other cases to handle: `close()` runs first, so a previous preview's process may still be around when the new view commits. The commit comment should say that. If the request changes before the load finishes, `hand_over` reads `open_->request` at that moment, so the latest request wins. If `setup_.page_process` returns 0, `start_spare` declines to make a spare, but `open` still makes a view, as it did before.

A test should open a preview while the spare is still loading and check several things. There is one preview view, not two. It ends up showing the requested file with the right address. It has focus. Its watched process is its own. Closing a preview before its page commits should not end the session. Opening after the spare has loaded should still hand over at once.